The crystal oscillator only writes its frequency onto the block schematic when it recalculates. That only works if a schematic already exists and has the crystal part pending, and it hides the binding inside recalculation. The crystal's value label should be declared once for the object, so any view can show it and tests can check it without a recording schematic.

Today ELOCrystalOsc::Recalculate returns early unless DesignChanged(). After that it sets m_frequency from the chip config's reference frequency and calls BindSchematicLabels(kSchematicCrystalPart, {{"Crystal", &m_frequency}}). That helper does nothing unless the context has a schematic whose part bits include the crystal part. When they do, it clears that bit and attaches the string source to the linked view. So whether the label appears depends on when a schematic exists and on part-bit bookkeeping.

I move the declaration into the constructor with AddLabel(kSchematicCrystalPart, "Crystal", &m_frequency). The label uses the default mode, and the test expects that to be kLabelShown. Recalculate then only checks the plan and sets the value. I don't keep a guarded bind in Recalculate, because the other objects (the loop filter, the lock detect and the VCO) are moving to the same declared-row model. Views can then read the rows through the context. The crystal test should check through FindLabel("Crystal") that the row exists and has the crystal part, &m_frequency as its text and kLabelShown. The frequency should still equal the planned 10 MHz.